The source formatting is inconsistent. Access specifiers sit flush with the class keyword. Some one-line loops keep their body on the same line. Include order drifts. We want one consistent, tool-enforced style across headers and tests so formatting noise stops showing up in real reviews.

Right now, classes like CRecordingEventSink and CScopedRecordingSink write their public: and private: labels at column zero. Elsewhere in the project the same pattern turns up in IEventSink, CTempDir and CConfigure. It is not broken behaviour, only style. But the formatter the project wants to standardise on indents access specifiers by two spaces inside the class body, so each of these files would be rewritten the first time someone runs it. I would rather apply that once, everywhere, than let it leak into unrelated diffs piecemeal.

This is purely whitespace and ordering. The recording sink's locking, the SetEventSink calls in the scoped sink's constructor and destructor, and the member layout all stay identical. Alongside this, single-statement for bodies move onto their own line and includes get sorted alphabetically. The include reordering is the one spot worth a second look, because a header that quietly depends on an earlier include could break. Building everything and running the existing tests, including the multithreaded event-count test, should confirm nothing changed.